When XDG_RUNTIME_DIR is not set, the single-instance lock and socket end up in a shared place where anything may already be lying. Two cases need to be covered. The first is an empty lock of the user's own, left by an earlier start that never wrote into it. The second is a lock and a listening socket that belong to another user. Neither should keep the program from starting. A later start should hand over to our own running program, never to the foreign socket. The test suite does not cover any of this today, and it should.

The existing test for a second data file already does the whole dance. It copies the program next to an empty data file in a temporary folder, starts it, and waits until the socket file appears. It then runs the program once more and checks that the second run exits with 0 while the first keeps running. I want the same steps for the new scenarios, so I am pulling them into two helpers. MakePortable sets up the copy and its data file. RunsAndTakesTheNextStart starts the program, waits for it, and checks the handover. The old test then shrinks to calls to these two plus its own minimized-frame check and cleanup.

WaitUntilListening has a weakness the new scenarios expose. It only waits for the socket path to exist. If another user's socket already sits at that path, it returns at once, before our program is listening at all. So it also has to require that the socket file's owner is our effective uid, from geteuid. That way it waits for a socket the program made itself, not one somebody left there.

The new test is data-driven with two rows. Both rows unset XDG_RUNTIME_DIR, and a scope guard puts it back afterwards so later tests see the environment unchanged. The child process probably inherits the environment at start time, so it also runs without a runtime folder. The CSingleInstance names have to be computed after unsetting the variable, so that the test plants files exactly where the program will look.

The first row covers an empty lock of one's own. I create the lock file with nothing in it and backdate its modification time by an hour. The program's side treats a lock that holds nothing as possibly a start that is just writing its number, but only for a short fresh window (kFreshLockMs). An hour-old empty lock is well past that window and should be taken over. If I left the timestamp current, the test would race against that window.

The second row covers another user's files. I produce lock contents the way a living program writes them, by locking a scratch QLockFile and copying its bytes. Those bytes name this test's own process, which is alive. I write them to the lock path and chown the file to uid 4321. Then I start a QLocalServer on the socket name, chown that socket too, and have it answer every connection with "ok\n", just as the running program would. It also counts knocks. The chown calls only work as root, so the row skips otherwise. Without that skip it would fail on ordinary machines.

Both rows then check the same outcome through RunsAndTakesTheNextStart. The program starts anyway and listens on a socket it owns. A second start hands over to it and exits with 0, and the first is still running. The knock count stays at 0, which pins down that nothing ever talked to the foreign server, even though that server would have answered convincingly. Finally I terminate the program and wait for it to finish, so that it can clean up its own lock and socket. The temporary folder goes away with the rest. Whether the program really does place its files in a private folder of its own in this case still needs to be confirmed on the program's side.